When the program is started a second time while it is already running, the running copy should respond: its search window, even if minimised, has to come back restored and active so the user sees the program they asked for. Nothing checks this today, so the behaviour can break without anyone noticing. A test is wanted that runs the whole program, sends the same request a later start sends, and confirms that the window comes forward and the program still ends cleanly. A failure should say whether the request never went out or the window stayed back.

The program-level death tests start the real program in a child and drive its search window from inside the message loop through DriveWindow, picking the behaviour from the Scenario enum. Today that enum covers a stalled fetch, an open message box and a busy library. Each scenario ends with the window closed, and the test expects exit code 0 plus a line on stderr. None of them touches what happens when another start arrives while this one is running.

I want a fourth scenario that does what a later start does. The simplest faithful way is to build a SingleInstance on LibraryFolder() inside the running child. The real program already holds that instance, so the new one should come back with Role::kForwarded and send its request the same way a separate process would. Spawning a real second process would be closer to life, but it drags in process management and timing for little gain, because the request travels the same path either way. If the role is anything other than kForwarded, I print that the request was not sent and exit with 3. That keeps this failure apart from the window never coming back.

To make the check mean something, I minimise the window before sending the request. Otherwise an already active window would pass trivially. Then a QTimer owned by the window polls every 10 ms. It passes only when the window is not minimised, is visible and is the active window. At that point it prints "came forward" and closes the window, so the program shuts down as it does in the other scenarios. After more than 1000 polls without that, it prints "stayed back" and exits with 4. Activation can be refused or delayed by some window systems, which is why I poll instead of checking once. That may still need a look on whatever platforms this runs on.

The test follows its neighbours. It uses the threadsafe death-test style and expects exit code 0 with "came forward" in the output. This pins down the whole round trip: the request really reaches the running program, the minimised window is restored and activated, and handling it does not disturb the normal clean exit. The file needs to include the single-instance header for this.